Everything in the application lives in the global namespace. Manifest types, platform helpers and the app class sit side by side and leave the project's layering invisible, which also invites name clashes. Each area (app, manifest, platform) should get its own namespace, and existing callers should keep compiling.

Today OrvaneApp is defined at global scope. Its start() calls ManifestLoader::bundled() and WindowSystem::supportsTranslucency() with no qualifier because every one of those names is global. I'm moving each layer under a top-level namespace named after its directory: manifest code into Manifest, platform helpers like Resources and WindowSystem into Platform, and this class into App. I keep the existing inner namespaces such as ManifestLoader, ManifestDecoder and Resources and nest them, so call sites change only by a prefix, except that Resolved moves out of ManifestLoader into Manifest itself. Flattening them would force a wider rename. In this file that means wrapping the definitions in App and writing Manifest::ManifestLoader::bundled() and Platform::WindowSystem::supportsTranslucency().

The declarations in the header have to move into App too, or the definitions won't match. That still needs a look. The same goes for SetupWindow, TrayMenu, AppDelegate, OverlayController, AppIcon and SingleInstance: those names have to resolve from inside App. If any of them now sits in another namespace, it needs qualifying here. The tests need qualified names as well, and Q_DECLARE_METATYPE on the manifest types probably needs the full names. Any main() that constructs OrvaneApp will need App::. The existing tests are the check, since nothing should change at run time. The manifest decode and validate cases and the X11 translucency test should pass unchanged once their names are qualified.